The Sent Items and Templates windows each carry their own identical copy of the "close only through Close" behaviour: Escape is swallowed, the title-bar close button routes through the same save/rewrite path, and a flag lets the final close through. Keeping two copies invites drift. Share this behaviour between both windows without changing what users see.

Today CSent_Items and CViewTemplates both derive from QDialog and each defines the same three pieces. There is an empty reject() override so Escape does nothing. There is a closeEvent() that ignores the event and calls onClose() unless m_closing is set. And onClose() ends by setting m_closing and calling accept(). The only real difference is what onClose() does first: Sent Items rewrites the log when records were deleted, and Templates saves the list in a background job. I want one base, CloseButtonDialog, that owns reject(), closeEvent() and the closing flag. It declares onClose() as a virtual the subclasses override, and offers finishClosing() to replace the "set flag, accept" tail. Both classes then drop their QCloseEvent include, the overrides and m_closing, and mark onClose() override.

An alternative would be an event filter or a free helper. But the pattern is inheritance-shaped already, and a virtual onClose() lets the base's closeEvent() dispatch correctly. One edge case is Sent Items' early paths in onClose(), for example a write failure. It still reports and then closes, as before. A test should pin down four things for each dialog. Escape leaves the window open. A window close request runs the save path exactly once and then closes. Clicking Close closes it. A second closeEvent after finishing is accepted rather than looping back into onClose().